In prose documents, a gaiji that has no character code is drawn as 〓. The reader then cannot tell which character the text means. The character's description should appear in the status bar when the pointer moves onto the 〓. It should show once as the pointer arrives, not again on every mouse move.

Today `hover` in ReaderTools only deals with ruby. It returns early unless the ruby mode is Hover, so nothing looks at gaiji under the pointer. The parsed paragraphs already carry their gaiji, each with a start, an end, a mapped flag and a description. An unmapped one is painted as 〓 and its description is never surfaced. I'll declare a private `describeGaiji(x, y)` and call it at the top of `hover` for prose, before the ruby-mode return, so it works in every ruby mode. It finds the character with `flow::characterAt` on the current page. It then checks whether the offset falls in an unmapped gaiji's [start, end) and shows "外字：" plus the description as a passing status for 8000 ms.

To avoid flooding the status bar, I keep `describedGaiji_` as an optional `prose::Place` made of the paragraph and the gaiji start. I show the message only when that place changes, and reset it when the pointer leaves. Cases to handle are an empty document, a paragraph index out of range, and mapped gaiji, which are skipped. A test should open an Aozora-style gaiji annotation, send a mouse move onto its cell, and check that the status text contains 「口＋世」.